The memory benchmark only ever generates LX30 points, with amplitude, reflectance and pulse shape deviation all set. An LX20 in high-speed mode sends none of those fields, and the soak test's simulator feeds that kind of data. So the benchmark cannot say what the display costs in memory for the points the soak actually exercises. This matters most now that the cloud chunks store their extra fields differently. I want a way to run the benchmark with LX20 high-speed points and compare the figures against the LX30 default.

Today `Source::next()` always builds its points with `formats::makeDataPoint`. It draws amplitude, reflectance and pulse shape deviation from the amplitude distribution and tags each point `LIDAR_LX30` with the final flag false. Every benchmark run therefore measures the fully populated case. The chunk storage is changing from a plain vector of `PointExtra` to an `ExtraFields` container. Probably the point of that is that points without the optional fields cost less, and the benchmark has no way to show that today.

I'll add a `--lx20` command-line switch that sets a file-level `g_lx20` flag. When the flag is set, `next()` passes zero for the three optional fields, `LIDAR_LX20` as the type, and true for the last flag, which I take to be the high-speed marker. The angles, range and time come from the same generators, but the shared engine no longer makes the three amplitude draws it made before. I'm using a global and not a constructor parameter on `Source` because sources are probably built in several places in the measuring code. A parameter would mean threading the option through every one of them, just for a benchmark.

The argument loop checks `--lx20` before `--budget`, so the switch is never mistaken for a size. It takes no value, so it can sit anywhere among the sizes. The usage comment at the top needs the new option, a note that LX30 stays the default, and a line explaining what `--lx20` models. A useful check is to run both modes at the same sizes. The LX20 run should show lower chunk memory if the new extra-field storage works as intended, and the LX30 figures should be unchanged.